Variant values are now copied, moved and overwritten on hot paths of the script engine, for example when array elements are read and written in place. Nothing today checks that assigning one kind of value over another, such as a number over a text or an array, or back again, leaves both sides intact. I want a test that covers every pairing, plus self-assignment and reuse after a move, so a regression in Variant's copy or move handling cannot slip through.

The Variant tests cover conversion to text and VarAsType, but nothing covers the copy constructor, move constructor, copy assignment or move assignment when the target already holds a different kind. The expression code leans on these more and more. The designator now reads and writes array elements through GetElement and PutElement on the variable's own value. The array accessor only resets ParentValue when it is not already empty, and it fills its parameters from Evaluate. That suggests assignment cost and correctness matter here, and any special handling in Variant's assignment is exactly where a string, array or 64-bit payload could be dropped or shared by mistake. Whether Variant's assignment itself is being tuned still needs a look, but either way the guarantee should be pinned down.

Rather than a few hand-picked cases, I loop over a sample of every stored kind: empty, Null, a small integer, an Int64, a double, a date, a boolean, a text and a variant array. I assign each one over each other one. After a copy, the target's Type matches the source's, and its VarToStr text matches too (arrays are skipped, since they have no text form). The source must keep its kind. A move must carry the kind across, the moved-from value must accept a new assignment, and move construction must preserve the type.

Then come the edge cases. Self-assignment through a const reference alias must keep the text. A copied array must stay independent: overwriting the copy with an integer must leave the original's inner element "inner" readable, which shows the array storage is not freed or shared wrongly.